The SDL host always shows the game the way the game asks: full screen, or its own borderless window placed at the top-left corner. Users have no way to move the game into an ordinary desktop window and back. Desktop games usually let Alt+Enter do this, and that switch should reach the game only as a change of window, not as a key press. The game's own mode must stay as it asked. The window should also match its menu entry and icon by the application's reverse-DNS id, under both X11 and Wayland. It should show the app's icon, and the host should be able to start in a desktop window when asked.

Today `openWindow` builds the window in one go. The flags start as `SDL_WINDOW_BORDERLESS`. A fullscreen request adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and sizes the window to the desktop. Otherwise the picture is multiplied by `desktop::windowScaleFromEnvironment`. The window is always created at 0,0. Nothing remembers whether fullscreen was asked for, so there is no way to show the same picture differently later. Key events fall through `handle` untouched, so the game would also see an Alt+Enter. For the window class we set only `SDL_VIDEO_X11_WMCLASS` from `app.name`. That name is also the stderr prefix and the per-user folder name, not the reverse-DNS id the menu entry and icons use.

I'll split it so that `openWindow` records the game's request in `askedFullscreen_`, and a new `createWindow` builds the window from that and from `inDesktopWindow_`. A desktop window is `SDL_WINDOW_RESIZABLE`, centred, with no borderless flag. Its size is the picture times `askedScale()`, which returns 1 when fullscreen was asked and the environment scale otherwise. Otherwise the old borderless or full-screen behaviour applies. `togglePresentation` flips `inDesktopWindow_` and calls `createWindow`. It does nothing when no window exists, so a stray keypress before `openWindow` cannot conjure one.

I could try `SDL_SetWindowFullscreen` and `SDL_SetWindowBordered` on the live window instead. That looks cheaper, but window managers, and X with no manager at all, honour the creation flags far more reliably than changes to a mapped window. So I destroy the window and create a fresh one. That means calling `presenter_.detach()` first, destroying `window_`, then attaching the presenter again. For a desktop window the presenter is attached with the same flag as fullscreen, `askedFullscreen_ || inDesktopWindow_`. The picture is then probably fitted into a window that may be any size rather than filling a fixed one; I still need to check how `attach` uses that argument. `screenDirty_` and `showNow()` already sit at the end of the creation path, so the new window gets redrawn.

For the key handling, `isPresentationToggle` matches `SDLK_RETURN` or `SDLK_KP_ENTER` with Alt held and neither Ctrl nor GUI held. I swallow both the KEYDOWN and the KEYUP, so the game never sees half a chord. I act only on a KEYDOWN whose `repeat` is 0, so holding the keys does not rebuild the window over and over. Keys that don't match `break` out of the new case. They then need to reach the same translation they had before; I should confirm that the switch's fallthrough leads there.

Elsewhere, `AppIdentity` gains `desktopId`, and every place that builds an identity must fill it in. I set both `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` from it, with overwrite off so the user's environment still wins. `createSdlHost` and the `SdlHost` constructor take `startInDesktopWindow`, and the callers have to pass it. The header declares `createWindow`, `askedScale`, `togglePresentation` and the two flags. `setWindowIcon` comes from a new `window_icon.h` and is applied on every creation, since each new window needs its icon again.

A test should pin down `isPresentationToggle`. Alt with Enter and with keypad Enter match. Ctrl+Alt+Enter, GUI+Alt+Enter and plain Enter do not. If a fake SDL event stream is practical, it should also check that the toggle events never surface as game `Event`s, and that repeats do not toggle. The flag choice in `createWindow` is harder to test without a display, so it probably needs a manual check on X11 and on Wayland.